Today, merely asking for the current profile's registry creates the profile folder and a registry database file on disk, even when nothing is ever read or written. A registry that nobody uses should leave no file or folder behind. Code and tests should also be able to work against a given registry rather than the global one.

Right now the Registry constructor opens the SqliteConnection with ReadWriteCreate immediately. It then sets WAL mode and creates the keys and reg_values tables. Registry::user() calls Profile::ensureFolder() before building the instance. So touching user() at all, even just to check isOpen(), creates both the folder and the database. To fix that, I want the constructor to only remember the path. Opening moves into a const db() accessor that runs once, guarded by a mutable m_opened flag. It calls ensureFolder only when the registry is flagged as living in the profile folder, so ad-hoc paths keep their old behaviour. If opening or setting up the schema fails, m_db stays null, m_opened stays true, and no retry happens, which matches how the eager open behaved. Every member that tested m_db now goes through db(), and isOpen() does too. That means isOpen() itself triggers the open.

Callers such as ContactFolders and ContactChooser should take a Registry reference instead of reaching for Registry::user(). Tests can then use the registry from their environment. The tests should check two things. Constructing the registry creates no file or folder. The first read or write creates the folder and the file, and values round-trip as before.